Answers read back from the fingerprint token, such as finger descriptors, container names and the sensor's fingerprint info record, stay in freed heap memory after the SKF fingerprint calls return. These bytes describe a user's enrolled fingers. They should be wiped once each call finishes, on every return path, including early error returns.

Today SKF_GetFingerDescriptor and SKF_GetFingerInfo each declare a local std::vector<uint8_t> answer. They hand it to send_finger_command, copy what they need out of it, and let the vector's destructor free the buffer without clearing it. Several early returns come after the command is sent. One is the token_failure path, and the later parsing probably has its own returns. So any wipe at the end of the function would miss cases. The same gap exists in the verification helper, SKF_TestFinger, SKF_QueryFinger and container_name_into, so the fix belongs in shared code.

I want a small non-copyable scope guard declared right after the vector. Its destructor calls explicit_bzero over the vector's full capacity, not just its size, because a resize or shrink can leave stale bytes past size(). It skips the call when capacity is zero. A plain memset could be optimised away, which is why I use explicit_bzero. In this file I only need to add the guard in the two functions. Guards declared later are destroyed first, so this one runs before the vector is freed.